Editing and music features are turned on or off with preprocessor blocks scattered through the overlay and session code. That means only one configuration gets compiled at a time, so the other can break without anyone noticing. All feature-gated paths should compile in every build and be selected by ordinary conditions.

In the map form's mouse-down handler, two actions are wrapped in `#ifdef WithEditing`. One is `TravelOnWorldMap` when the world map is shown. The other is the Ctrl+left-click `MoveParty`. In a build without editing, the compiler never sees these calls at all, so a signature change to either function would only surface in the editing build. The HUD and session files have the same problem with `WithMusic`. I want the switches to become compile-time constants that come from a shared switches header. Then each call is guarded by a plain `if (WithEditing)`. Both branches always type-check, and the optimizer can still drop the dead one.

For this file that means including the switches header and replacing the two `#ifdef` blocks. The early `return` after the world-map case has to stay unconditional. The behaviour must not change: with editing off, a world-map click does nothing and Ctrl+left-click does not move the party. `EditNote` stays ungated. `TravelOnWorldMap` and `MoveParty` now have to be declared and linked in every build, so I should check that their declarations are not hidden behind the macro as well. A test should build both configurations and confirm that Ctrl+click moves the party only when editing is enabled.